The chart can be zoomed with its own keys and the mouse wheel, but the View menu offers nothing for it. There is also no sign in the status bar that the chart is zoomed, and no way to choose what the horizontal axis counts. Users need View-menu zoom items, a visible "zoomed" hint, and a choice of Amp-hours, Time or Watt-hours for the horizontal axis. That choice should apply on screen and in prints, and should be remembered between runs.

The main frame header declares the View handlers and the status bar widgets, but it has nothing for the horizontal axis and no pane for zoom state. The chart widget already emits ZoomedChanged and ReadoutChanged, and the frame ignores both. I'll declare SetHorizontalAxis(HorizontalAxis), which needs chart/HorizontalAxis.h, and add an m_pZoomed label. The label stays hidden until ZoomedChanged reports true, and that signal also calls UpdateCommandUI so the zoom items refresh. The axis items go in a QActionGroup with one checkable item for each enum value, cast from 0 to 2, so they rely on the enum order matching the ids 32803 to 32805. At startup the saved value comes from ChartSettings::Load.

SetHorizontalAxis is probably where the chosen item gets checked, the axis is pushed to both the view and the printer, and the setting is saved. I still need to check that part. Tests should pin down four things. Choosing an axis checks exactly one item. The choice survives a restart. The zoom label follows the signal. ReadoutAt returns nothing when the plot rectangle has no width or height.